The image build and the IO-Link channel editor read the same project files, but the editor's reading only works for the project that is open. It takes the device model, project folder and standard-definition folder from globals. It decodes IODDs with a warning meant for the editor, and it treats a missing ParGen.xml differently from the build. The build therefore cannot use the editor's reading for another project and risks drifting from it. The editor's channel set-up and device decoding should be reusable for any given project, with the editor's behaviour unchanged.

Today TIOLink_Set_Access reaches straight for the globals. Device_Model decides the device list, Is_X_Family and Rules(), and IOLink_Get_Device_List caches it in Devices_Model_. Decode_Channel_File sets StandardDef_Path from IOLink_StaDef_Folder, and Get_ParGen_SelectDevice reads ParGen_File with Load_File_As_Shown against Device_Model. When the file name is empty or the load fails, Get_ParGen_SelectDevice returns 8 and leaves the X-family index and both protocols at 0. The variant and the protocols are pulled out inline there and written straight into members, while the ports come from IOLink_Ports_Of and go out through NChsA, NChsB and the return value. None of that can be driven by a caller that has its own project in hand. The build has exactly that need, because it wants the editor's rules and not a second copy of them.

I plan to keep the globals as the fallback and put three accessors in front of them: Model(), Project_Folder() and StaDef_Folder(). Each returns the project_ fields when a project is attached and the global otherwise. Every place that used Device_Model switches to Model(), so the open editor behaves as before while a build-side instance sees its own project. Threading the values through every method's parameters is the other option, but it would touch most of the class and its callers. The single project pointer keeps the editor's paths unchanged. I still need to check how project_ is declared and set, and that it is null in the editor.

Reading ParGen becomes a free function over a reader and a model. It returns the ports and, only for the X family, the variant and the two protocols. A non-X model keeps those at 0, as before. Get_ParGen_SelectDevice then copies that result, and a separate Take_Setting lets the build hand over a setting it has already read and then create the channels, without loading the file again. The missing-file case changes: rather than stopping early, the reader should give a new project's values, matching the build's reading. A load that still fails keeps returning 8 with NChsA 8 and NChsB 0.

For IODDs I split out a decode that takes the standard-definition folder and reports failure only through `error`, with no editor warning. Decode_Channel_File becomes that call with IOLink_StaDef_Folder plus Warn_Missing_StandardDef on success, so the editor's behaviour is kept. The "not a valid IODD file" fallback stays for when the decoder gives no reason.

Get_Pin4Mode leaves this file. Its new description in the header says it reads through Pin4Mode's declaration in the domains header and tolerates case and surrounding blanks, instead of the exact four-way compare. Its definition has to live elsewhere now, so I must confirm it is defined exactly once and that the looser matching suits every caller. The reader also drops its Flag helper, which accepted only an exact "True", so flag parsing needs the same look.

Tests should cover the following:
- Channel_Setting_Of gives the X defaults (partner versus standard first model name) and the parsed protocols for X models, and zeros plus the normal ports for others.
- Model(), Project_Folder() and StaDef_Folder() fall back to the globals when no project is attached.
- Decode_Device returns null with a message for a bad file and does not warn.
- Get_ParGen_SelectDevice with no ParGen file yields the new-project port layout.